When the journal is printed, the numbering of the series can land alone at the top of a new page, cut off from the totals block it belongs to. The numbering should always stay on the same page as the totals, so the report reads as one piece.

Right now Pages fills pages with the document rows. Then it checks whether the rows left on the current page, parPage minus pages.back().size(), are fewer than Totaux(v).size(). If they are, it starts a new page before adding the totals. The Numeros rows are added after that through ajoute, one at a time, with no such check. So when the totals only just fit, the numbering overflows onto the next page on its own. The cause is that the room check counts only the totals rows.

The simplest fix is to append the Numeros rows to the totaux vector before the check, so the existing test covers the whole combined block and everything after it stays the same. I could write a second check just for the numbering, but that would still let a page break fall between the totals and the numbering. One edge case bothers me. parPage is bounded below by RangeesTotaux alone, so a combined block bigger than a page could still split. That needs a look. The comment above Pages should also say the block includes the numbering. A test should set up a journal whose totals exactly fill the last page and check that the numbering moves to the next page together with the totals.